If a caller starts a Redis command on its own io_context over plain TCP and then destroys that context while the command is still waiting for a reply, the client keeps the connection it borrowed. That connection stays open and keeps its pool slot until a reply arrives that no one will read. With a small `max_connections`, this blocks or slows every later command. When the command is abandoned like this, the connection should be closed and its slot freed right away.

When a command runs on its caller's context with an idle TCP connection at hand, the coroutine performs the I/O there. If that io_context is destroyed, the coroutine frame is destroyed without resuming, so no cancellation path runs. The existing test, CancellationClosesTheConnectionInUse, covers a cancellation signal, where `tavlo_core::is_cancellation` is seen and the connection is closed. Here nothing is signalled, so whatever owns the borrowed connection probably treats it as still in use. I need the lease's destruction path, when it is reached without a normal completion or a returned result, to close the socket and release the pool slot immediately. Waiting for the read to finish or fail is not enough, because the blocked read may never complete.

For the test I use `max_connections = 1` and a `pool_timeout` of 2000 ms. A first PING warms the pool. Then I co_spawn a `BLPOP` on a key that never receives data, with timeout 0, inside a scoped `io_context`, run it for 200 ms, and let the scope destroy the context. After that, `open_connections()` must be 0. A new PING must succeed without waiting for the pool timeout, and the pool must then report 1 connection. The test needs `asio::detached`, which means including detached.hpp. I will also check that the normal return path does not close connections that are healthy.